Each end-to-end test file for the command-line programs keeps its own copy of the same run-checking helper. Each also manages its suite-wide agents and temporary catalog folders by hand with new and delete, plus separate out-of-class static definitions. This duplication makes it easy for the copies to drift apart and for resources to leak when setup stops early. The fixtures should share one result-checking helper and clean up their suite resources without any manual memory handling.

Today this file defines its own expect_run. It checks that the run did not time out, that the exit status matches (and prints stdout and stderr if not), and that out and err match exactly. The other test files carry identical copies. The OidgridAgent fixture allocates an e2e::TempDir with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static pointer outside the class. I will pull in the shared e2e::expect_run with a using-declaration instead of keeping a local copy. That keeps every existing call site as it is. I still need to check that the shared version makes the same four checks in the same order, so the failure output stays the same.

For the fixture, I am switching to a static inline std::unique_ptr of testdata::TempFolder. This drops the out-of-class definition and needs the memory header. TearDownTestSuite becomes a reset. The sibling fixtures get the same treatment, including their SnmpAgent pointers, which stop calling release. Stack-local TempDir uses move to TempFolder as well. TempFolder probably offers the same path() method. The existing tests should pass unchanged, and they are the check that catalog creation and cleanup still behave as before.